The GUI benchmark times opening a large file from the menu only once. That single reading swings a lot between runs on a virtual machine, because the first touch of the gigabytes of fresh memory such a file needs is expensive and erratic. The open figure should be as steady as the core and entry benchmarks, which already take the better of two opens. It should still report the first-open time alongside, and keep saying whether the full report command ends up enabled.

Right now main queues one FileDialogResult on prompt.files, triggers FILEOPEN1, processes events and prints one elapsed time. It also prints whether FULLEVAL is enabled. That one sample includes the cost of the process first faulting in a lot of new memory, which on a VM is noisy enough to swamp real changes. The other benchmark now opens twice and keeps the minimum, and it releases the first file and array before the second run so that closing is not counted. I want the same here. I loop twice, and before the second open I trigger FILECLOSE and process events outside the timed region. I queue a fresh dialog result each time, because the prompt probably consumes one per open. Each open gets its own Clock timestamp. I keep the minimum and also record the first value, so the cold-start cost stays visible in the printout.

The existing `t` variable was declared with the first open. Since the open timing now lives inside the loop, `t` has to be declared at the full-report step instead. The FULLEVAL enabled check reads the state after the second open, which is the file that stays loaded for the full-report timing that follows. std::min needs <algorithm>, which I still need to check is included.